A multipart form can only be built by passing an explicit creation time, which fixes its boundary. Callers who just want "now" have to fetch the time themselves, and that bypasses the clock tests can pin. Building a form with no arguments should stamp the boundary from the settable clock, so tests can predict it.

Today TMultipartForm has only the explicit constructor taking a TDateTime. The boundary is 27 dashes followed by a stamp derived from that time. Existing tests such as BoundaryStampPadsEveryPart pin the stamp for given times. There is no way to build a form that picks up the current time through the project's Clock, which tests can fix with Clock::SetFixed and undo with Clock::Reset. I want a default constructor that takes Clock's Now() and hands it to the same stamping logic. It should not read the system time directly, or the boundary could not be controlled in tests.

The header comment needs to say that the default uses the clock's Now() and the other constructor uses the given time. The test should fix the clock to kCreated, build a form with no arguments, and reset the clock straight away. That shows the boundary is taken once, at construction. The test then expects 27 dashes plus "030726140509042".